Change files and the importer cannot refer to an item's header line. A header such as "Weapon=" has an empty id, and writing it as "weapon/" is rejected as not an item reference. Users need to edit that header line or add items after it.

Right now `parseRef` goes through `parsePattern`, and both reject a reference whose id is empty. So "weapon/" returns nullopt, and `Reader` fails with its "not an item reference" message, both in the item column and in the third column that names the item being followed. The importer's first cell fails the same way with `BadItemName`. The header line itself does have an empty id, which is why "weapon/" should point at it. I won't drop the empty-id check for everyone, because search patterns and other callers probably still rely on it. Instead, an opt-in `emptyId` parameter (default false) goes through both functions, and only these call sites pass true.

A few edge cases still fail: text with no slash, or with nothing before the slash, because `slash > 0` must hold. Tests should check that `parseRef("weapon/", 1, true)` gives an empty id with occurrence 1, and that the default call still returns nullopt. They should also check that `Reader` accepts a change on the header and an add that follows it, and that an empty-id third column on a non-Add change still fails.